The collector can only take measurement values through appendValue, which is called directly with a numeric serial. Its other queued slots, such as _appendDevice, take the serial as text and can be called by name. Values sent that way need the same treatment: written to the session file, or held until one opens, within the same bound, with NaN runs giving one break row. A serial that is not plain decimal should be logged and dropped.

Today appendValue first checks the stored choice with allowed(). It then applies the bound on held values inline: when the bound is reached and no file takes values, it warns once, emits valuesRefused and returns. Otherwise it pushes an item onto m_queue. A slot that runs in the collector's own thread does not need the queue and can hand the reading straight to CollectorStore. But a value that has to wait must still count against that same bound. So I split the bound check out into admitValue(), which returns false on refusal, and appendValue uses it after allowed(). CollectorStore gets an appendValue(Reading) that writes at once when feeding() holds, otherwise calls m_collector.admitValue() and puts the reading in m_waiting. feeding() becomes a member instead of a lambda inside drain(). I still need to check that the store is allowed to call the collector's private admitValue().

For the slot, _appendValue, I parse the serial as digits only, because toUInt() also accepts surrounding blanks and a sign. toUInt's own overflow check then rejects values like 4294967296. Any other text logs "Append value error" and writes nothing. The stored choice is deliberately not checked here. Tests should cover these points. NaN runs mixed between the two paths give one break row. Each malformed serial gives one logged error. Before any session opens, values wait, count in unrecordedValues(), and are written once the file opens.